Rebuilding the triple list slows down badly on large collections. When many structure elements share the same text, every new entry is checked against all earlier entries with that text, so the cost grows roughly with the square of the list size. I want the rebuild to stay fast on long lists. The resulting list must be exactly what the plain append rule produces: same order, same drops, same in-place replacements. It also needs tests showing that the listed paths are real libxml2 node paths of the processed tree, because that is what any faster lookup would rely on.

Today the rebuild appends through a private helper in the .cpp, TripleListBuilder. It keeps a hash of how many entries carry each triple ID and, for each text, a vector of the indexes that have that text. Its append walks that vector in list order. For each existing entry, if the existing path contains the new path, the new entry is dropped. If the new path contains the existing path, the existing entry is replaced in place and the ID counts are adjusted. Only when nothing matches is the entry pushed to the end. This reproduces appendToTripleList, and looking up an ID is constant time.

The weak spot is the scan within one text group. Short or repeated texts can gather a great many entries under a single key. Each append then runs two QString::contains calls per entry in the group, so building the list costs quadratic time in that group's size. The hash by text does not help once the group itself is big.

The fix rests on one property. Suppose every path starts with a common prefix (the rebuild's root or window path) and contains that prefix nowhere else. If path A contains path B, the prefix at the start of B also appears inside A at that offset. The only place the prefix appears in A is offset 0, so B must be a plain string prefix of A. This is a character prefix, not a step prefix, so "a" inside "ab" still counts. For such paths, each group can answer both questions without a scan. "Some existing path contains the new one" becomes "some existing path starts with the new one", which a sorted set of paths answers with a lower-bound lookup. "The new path contains an existing one" becomes "some prefix of the new path is an existing path", which a hash of paths answers prefix by prefix. Because appendToTripleList acts on the first entry in list order that meets either condition, I have to keep indexes with the paths and pick the smallest index among all matches. Paths that fail the check (a different start, or the prefix appearing twice) go back to the old scan, so the result never depends on the assumption holding.

Several cases need care. An entry that is replaced keeps its slot but gets a new path and maybe a new ID, so it has to be taken out of its group's sorted and hashed indexes and put back in, and the ID counts have to move with it. An identical path counts as "contains", so the new entry is dropped. The list may already have entries when the appender starts, some of them outside the prefix, and those must be indexed too. I am turning the helper into a public class in the header that takes the list and the common prefix. Its per-text group stays opaque behind a unique_ptr in an unordered_map, so the header gains <memory> and <unordered_map> and the destructor is defined out of line. The copy constructor and copy assignment are deleted because the class holds a reference to the list. The rebuild then uses it with its window path as the prefix.

The prefix argument only works if the listed paths really are node paths of the processed tree. Path building is also being pulled into a textElementData template that takes a pathOf callback. That is the moment to pin the paths down, so that every caller's pathOf stays consistent, though the callers probably still need a look.

For the tests, I want a seeded random differential test: 200 rounds of 40 appends each. Steps include "a", "ab", "a[1]" and "a[11]". Some paths start outside the prefix, some contain "/r/" twice, texts and IDs repeat, and every fourth round starts from a list that already has entries. Before every append, hasId must agree with a search of the reference list, and after every append the described lists must be equal. A second test builds a collection with subjects in originalElement, one of them namespaced as t:subject, next to a provision. It expects exactly seven entries whose paths equal the libxml2 nodePath of the matching elements, and every element path must resolve back to an element with that same node path.